Rendering a file on the command line always gives a harmony that lags the input by the pitch voice's delay. That makes the output awkward to lay against the original track. The silence added after the input is also a fixed short length, so a voice whose delay is longer can lose the end of its harmony. I want an `--align` option that makes the output line up with the input to the sample, keep the requested Blend, and keep the usual length. I also want a `--plot` option that saves a PNG picture of the detected pitch, titled with the file and its settings.

Today `renderFile` works out the tail as zero when `sameLength` is set, and otherwise as `llround (tailSeconds * sampleRate)`. It passes that tail and a progress callback to `render`, which pushes every processed block straight to the output. Nothing takes account of the voice's delay. The wet voice comes out `voiceLatency (sampleRate)` frames late, and if that delay is longer than the fixed tail, the last part of the harmony never reaches the file. So the tail becomes the larger of a minimum time and the voice latency. I rename the constant to `minimumTailSeconds` to make that clear. `sameLength` still gives no tail.

For alignment, simply dropping the first `delay` frames of the processed output is not enough. The engine does its own Blend of dry and wet, and that dry part is probably not delayed the way the wet is. Trimming the start would then shift the dry signal early. I take the requested Blend out of the engine instead: I read it, set `BlendIndex` to 1 so the engine runs wet only, and hand the blend to a renderer-side mix. That mix keeps each dry block before processing, drops the delay at the start and mixes the dry back in at the blend. It also needs to know whether Mono/Stereo is on choice 0, so the dry signal can be built the way the engine would build it in mono. `render` reads `tailFrames + delay` extra frames so that, after dropping, the length comes out as before. It interleaves from the dropped offset and writes `frames - dropped`.

`alignedMixFor` returns null unless `--align` is given. It has to be called before the recorder and the render, because it changes the engine's Blend. Since `render` returns a frame count, I keep that count for the plot's duration.

For `--plot`, I check the path up front, next to the other output checks and before the input is opened, so a bad name leaves nothing behind. It must end in .png or .PNG, must not be a folder, and must not be the input, the output or the MIDI file. When there is no MIDI file I pass the input again in its place, which is harmless. A recorder takes the first channel before and after each `processBlock`. After `output.commit()` it draws the readings into a plot with the input's file name and key, using `keyTonic` from the Key choice, and a title listing the parameters. The title leaves out the detect mode. It names Pitch, Key and every non-choice parameter, and lists other choices by their text alone, since those name themselves.

Edge cases: `--align` together with `sameLength` still needs the delay read past the input end, which the extra `delay` in the reader covers. Stereo input under the mono setting should give the left channel on both sides in the dry mix.

The tests should pin down three things. A single click at frame 22050, rendered with `--align --blend 1 --pitch 7`, peaks at exactly 22050 and clearly above 0.1. `--blend 0` with `--align` gives the input back sample for sample, at the same length as a plain render, with stereo copied from the left under the default mono setting and kept as is with "Stereo". A blend of 0.5 equals half the dry plus half the aligned wet, within 1e-6.